Several problems with linear-form models need fixing. A formula that multiplies many factors, such as A*B*C*…, takes hours to expand before anyone learns that it could never be fitted. It should be refused at once with a clear message. A term that crosses a numeric covariate with a combination of levels that no position has still produces an empty column. A COVARIATE statement placed in CONSTRAINT gets no helpful message. A bound other than 0 and 1 on a parameter of a linear fit is refused only at design time, not at the statement that sets it.

In parse_formula, each written product of n factors expands into every non-empty subset of its factors by looping over masks up to 1 << n. Each candidate term is compared against all the terms kept so far. The work therefore grows as 2^n times the number of terms, and nothing limits n. A long product can run for hours, and it also builds far more coefficients than a model may have parameters, so it could never be fitted anyway. I want to refuse it before expanding it, and give the bound in the message. Before entering the mask loop I will return when n >= 16 or when 2^n - 1 exceeds MAXPAR. The n >= 16 test also keeps the shift well inside std::size_t. One check per product is not enough, because several products in one formula can each pass on their own and still add up to too many terms. So I also check terms.size() against MAXPAR after each push. The message explains the 2^n - 1 count, so the user can see why a short-looking formula is too big.

In lay_out_formula, the old row loop multiplies one value v across all factors. A categorical factor contributes 1 or 0, and a numeric factor contributes its value. A column is kept if some row had a nonzero v, or if the term has any numeric factor at all. That second condition is too broad. A numeric factor crossed with a combination of levels that no position has still yields a column of zeros, which is later reported as the user's fault even though no such column should exist. The zero test also mixed two separate questions: whether a position has the column's levels, and whether the numeric product is zero. I will track these separately. The flag here records whether every categorical factor matches. A new flag, crossed, records that at least one position matched. A row entry is written only when v is nonzero. The column is kept exactly when crossed is true. That still keeps a numeric column whose values are all zero where its levels occur, so the user still hears about it, and it drops a crossing nobody has, whether or not the term has a numeric factor.

The bound refusal text is currently built inline in build_linear_design. The CONSTRAINT reader now also needs it, so it can refuse a bound at the statement that gives it instead of much later. I am moving the text into a function, bound_refusal, declared in the header, so both places produce the same wording. On the reader side, the bounds are snapshotted before each statement and compared after it. Fixing a parameter or equating two parameters must not trigger a refusal, and explicit bounds of 0 and 1 must not either. The message for COVARIATE also goes here, as covariate_outside_model, so that consrt can name the mistake when COVARIATE appears in CONSTRAINT.

The name lambda in forms_of_design assigns a const char* straight into an existing string. g++ 12 at -O3 reports a false -Wrestrict on that. Building a std::string first and moving it in avoids the warning without changing behaviour, and a comment will explain why.

The new include of base/limits.h is for MAXPAR. I still need to confirm that it is defined there and that its type converts cleanly to std::size_t.

Tests should cover several cases. A product long enough to exceed MAXPAR should be refused quickly with the new message, as should a set of shorter products whose combined terms exceed MAXPAR. A numeric-by-categorical term whose crossing never occurs should produce no column. A term whose crossing occurs but whose covariate is zero there should still produce its column. In CONSTRAINT, the refusal should name the right S(i) for constant bounds and for bounds set by another parameter. Fixes, equalities and bounds of exactly 0 and 1 should be accepted, and fits without linear forms should keep their bounds as before.